A freshly constructed Atom3d announces an element-set event while it is still being built, so listeners hear an atom that nobody has touched yet. A new atom should quietly start with the unknown element and be marked modified, with no notification.

The default and parent Atom3d constructors call SetElement(UnknownElementType). That goes through SetElement(const Element*), which looks up the element, clears donated lone pairs and calls DoNotify with EventElementSet. For a brand-new atom none of this is wanted. It has no lone pairs to clear, and the notification reaches listeners for an object that is only half built. In the parent constructor this happens before SetParent, and whatever listener is registered apparently still hears it.

I'll give the constructors a private helper, declared in the header, that reproduces only the end state SetElement leaves on an atom with no parent, no registrations and no user properties. It stores the unknown element's handle from ElementFactory and calls SetModified. Adding a "silent" flag to SetElement would spread a construction-only concern into the public path, so I won't do that. Like SetElement's own fallback, the lookup of UnknownElementType is assumed never to return null.

A test should build one atom with a molecule parent and one without. It should check that nothing is heard, that the element type is UnknownElementType, that the symbol is "?", and that the atom reports IsModified.